The view, preferences, GL-resource and preview-panel tests for the Moonwisp saver have grown repetitive. Preferences are stored through a helper that only takes a count and a main-screen flag, so any other setting needs its own code. Several tests assert the same facts more than once, and one standalone test repeats what the preview panel test already exercises. The panel test also checks that ticking has stopped in a way that can race with the toolkit. I want a shorter suite that keeps the meaningful checks, builds any preference set one way, and waits for asynchronous shutdown instead of racing it.

Right now there are two ways to make preferences. makePrefs builds a VelPrefs from quantity, speed, size and glow. storePrefs(quantity, mainscreenonly) calls makePrefs and then sets mainscreenonly by hand before saving through VelPreferenceHandler. If I give makePrefs a trailing mainOnly argument that defaults to false, one builder covers every field. Saving then becomes a one-line store(VelPrefs) wrapper around setVelPrefs. Callers write store(makePrefs(77)), or store(makePrefs(77, 0.5f, 0.5f, 1, true)) for the main-only case. I prefer this to adding more parameters to storePrefs, because that would keep two parallel helpers that drift apart.

The standalone test APreviewDrawsNothingUntilItsFirstTick checks that a preview view has no world after startAnimation and has one after a single animateOneFrame. The preview panel test already drives a real preview through a restart. Right after openOptions returns, the view has been restarted with the changed settings and should not have ticked yet. So I can move the check there as EXPECT_EQ(view->world(), nullptr) before the existing pumpUntil that waits for a world. That tests the same property through the path users actually take, so I can delete the separate test. The panel test's earlier check that the first flock has 40 butterflies adds little next to the 25-butterfly check after the restart, so I drop it.

The other redundant assertions go too. The first view test asserts isMainDisplayOrPreview at the start and isIdleUntilExposed being false at the end. Main-display and idle behaviour belong to the secondary-display test, and the frame loop already shows the main view drawing lit pixels after frame four. In the GL resource test, lists[0] == firstList after a second load checks display lists, which aliveTextures does not count: aliveTextures proves only that no new textures were allocated. The failing list generator is used once, so I turn it from a named free function into a lambda at its only call site.

In the validation test, the two out-of-range cases expect the same defaults (77, 10.0f, 4.0f, 1). I name that value once and move the note about glow -1 being 255 as a byte into a comment above the table. For screen buffer dimensions I trim the cases to {1920,1200}, {1023,2000}, {3,500}, {1,800}, INT32_MIN and INT32_MAX. 3 against 500 still covers the two-pixel edge, 1 covers the zero result, and INT32_MIN covers negatives. Dropping <climits> should be fine because INT32_MIN and INT32_MAX come from the fixed-width integer headers. I still need to confirm those are included, directly or through another header.

The close sequence needs a real fix. After gtk_window_close, the test pumps until the window is dead and the view is gone, then asserts isTicking() is false straight away. Ticking may stop on a later iteration of the main loop than the one where those first two conditions become true, and then the test fails spuriously. I fold !panel->isTicking() into the same pumpUntil predicate, so the test waits for all three to hold. The assertion is now that the panel eventually stops ticking, not that it has stopped by the exact moment the window dies. That matches how the toolkit tears things down asynchronously.

The suite should still pin down these things. Exactly four black frames come before the stored flock appears, and none after a restart. A main-only secondary display stays black and idle. Each edge of each preference range is kept, and out-of-range values are reset. GL loads are idempotent and leave nothing alive after disposal or repeated failed loads. A restarted preview shows no world until its first tick. Closing the window leaves no view and no tick.